The probe's parameter set commands do not fit beside a running station. A load writes to the instrument but leaves no record in the event journal the station on that instrument keeps, and nothing stops it while that station is running. Its compare and dry-run lines are printed in the interface's language, so an English tool shows Chinese captions and values. A saved set does not record which device it came from, though the configuration window now stores that. A bad set file should still be reported before the instrument or the journal is touched.

Today `ParameterCommand::start()` reads the set file itself whenever the action is not a save, through `ParameterSetFile::load`. On a bad file it finishes with 2 and the file name plus the problem. Only after that does it start the download or the fresh read. That was fine while the instrument was the only thing touched. A load now has to take the journal's lock and open the journal before the command runs, so a file check inside `start()` would come too late. The rule is that a bad file is reported before the instrument or the journal is touched.

So I move the reading out to the caller, `runParameterCommand`. It reads and checks the file first, exits 2 on a bad one and only then deals with the journal. The command takes the already-checked `ParameterSet` in its constructor and keeps it in `file_`. Its `start()` just picks between download and read. I could have kept the loading inside the command and had the caller take the lock later, but then the journal setup would depend on state inside the command. Handing over a ready set keeps the order plain at the top level. The header gets the new constructor signature, and any other place that builds a `ParameterCommand` needs a look.

The probe speaks English whatever the locale. `changeText` and the compare lines use `caption()`, `fileText()` and `instrumentText()`, which give the interface language. I switch them to `shownCaption()`, `shownFileText()` and `shownInstrumentText()`, and update the comment's example to English. Whether those pick up the built-in English texts depends on what the entry point installs, which I should confirm. For a save, the set read back is a const reference today. I copy it and set `instrument.device` from `options_.device`, as the configuration window does from its port connection, so the probe's files carry the device as well.

Tests should pin these down. A bad file exits 2 with the file name in the message, and no lock or instrument traffic happens. Compare and dry-run output comes out in English. A saved file records the `--device` path. A load against a journal held by a running station ends with 3 and writes nothing.